A record page can carry the right magic while the values after it are garbage, for example after a power loss cut a write short or after damage. The store currently loads such a record field by field, so a baud rate of 0, an erased baud rate or a port mode outside its values leaves the module with no working AT port. A record holding any value its setters could never have stored should be ignored in favour of the factory copy, or the defaults if the copy is no better. The baud-rate setter should likewise refuse rates the ports cannot make.

Today the store checks the magic and then takes every field as it lies in flash. The existing StoredRecordIsLoadedAsItIs test relies on this. It sets byte 452 to 0x80, turning the default rate into 0x1C280, and expects that value back from service_nvm_get_baudrate_from_nvm. Nothing asks whether a UART can run at that rate. It is the same gap that lets a 0 or an all-0xFF rate through.

The cause is a torn or corrupted page. The write path is being reordered so that the page head, and with it the magic, is programmed after the body. That guards against new torn writes, but pages already in the field, or pages damaged some other way, can still have a valid magic in front of anything. So loading needs its own check. The check I want is simple: every value in the record must be one its setter path could have stored. The bounds come from the AT commands, services and user API, and from the enumeration for fields no command sets.

I could clamp or repair each bad field on its own. I am not doing that. A torn record is torn from some byte onward, so repairing field by field would mix stale or erased bytes with defaults, and the result would match nothing any user configured. Rejecting the whole record and falling back to the factory copy, then to the defaults, gives a coherent configuration. The factory copy goes through the same check, so a bad value there does not win either. Bools are the exception. Flash can hold any byte in a bool, and rejecting a record over 0x5A in adr would throw away good configurations, so those bytes are read as 0 or 1 instead.

The setter has to agree with the loader. Otherwise a user could store a rate that the next boot rejects. service_nvm_set_baudrate_to_nvm should refuse unsupported rates such as 0 and 230400 with -UDRV_WRONG_ARG, leave the current rate in place and not erase anything. A low rate the ports can make, such as 600, still has to be accepted. The old test has to move to a rate that is actually supported. Clearing byte 454 as well gives 0xC280, which is 49792. Migration tests that fill old pages with random bytes will probably need those fields forced to loadable values, or they will start falling back to the defaults.

The edge cases I want covered are these:
- a baud rate of 0, erased, or just above the ports' range (115201)
- a port mode of 7 and an erased lock state
- echo set to 2
- an erased password and an alias containing a control character
- work mode 3, band 11, spreading factor 13 and a P2P frequency of 0
- every torn length from 8 to 448 bytes in steps of 8, with the rest erased

Each case should run with a factory copy present and without one. It should also run once with the spoiled record placed only in the factory slot, to show that the copy gets no special trust.

The test should compare the whole of g_qiv_cfg_t byte for byte with the expected record: the copy, with its alias marked 'F', when one is present, and the defaults otherwise. It should report which case failed. It should also check that adr stored as 0x5A is read back as 1, that the setter refuses the bad rates without erasing, and that it accepts 600.